tarnctl works on one device per call: params, reboot and cnf save/load each target a single address or MAC. Anyone with a rack of identical units has to script one call per device, find every MAC by hand, and track on their own which device failed. I want tarnctl to back up every device that answers the probe to its own CNF file in one directory, with an index of what happened to each. It should also push one CNF file to every device of that file's product and version, with a per-device result line and an exit status that tells whether the whole fleet succeeded.

Today the command table in the tarnctl main file dispatches io, params, reboot and cnf to their runners, and helpText() documents one set of device options: a single --address or --mac target, plus --broadcast, --all-interfaces, --device-port, --data-dir, --id/--password and --wait. There is no way to say "all of them". The management layer already holds the pieces. It handles several selected devices per operation, one device per step, with replies matched by request id. The new fleet backup files header gives the per-device outcome, the backup file name from the MAC, fleet.json and the printed line. What is missing is a subcommand, and help text that tells people how to use it.

I am adding a "fleet" entry that dispatches to tarnctl::runFleet, declared next to the other runners. Its own usage text covers two forms. "backup DIR" writes DIR/<MAC>.CNF per device plus DIR/fleet.json. "apply FILE.CNF [--only ROW[,ROW...]] [--dry-run] [--reboot]" sends the file's rows to every device of its product and version. Fleet options get their own help section rather than being folded into the device options. They are a different shape. Discovery takes no --address, and --wait here means how long the probe collects replies. Selection filters by --product, --version, --name glob and repeatable --mac, and with none of them every answering device is selected. --id/--password are only a fallback for devices pwd.ini does not know. There is also --spacing between devices (default 100) and --json to print the index.

The exit codes need care so scripts can rely on them. A fleet exits 0 only when every selected device succeeded, and allSucceeded counts a skipped device as fine. It exits 1 when any device failed, and 2 for a bad argument, an unusable file, a value the devices cannot take (nothing is sent), or no device answering the probe. The per-device statuses are ok, refused, no-reply, no-definitions, failed and skipped. The general exit-status text should also say what the session now does. A refused value is a usage-class 2, checked before anything is sent. A broken reply joins a missing one at 3. And 0 means every device answered and every value went through. This matches the revised comment in the subcommands header.

I also move <cstdio> above the Qt includes to follow the standard-first include order. Tests should pin down the fleet entry's dispatch, the help text listing the fleet statuses and exit codes, and the backup filename form 00-11-22-33-44-61.CNF. They should also check the exit code for a mixed fleet (one no-reply gives 1) and for an empty probe (2).